Loading a long log into the QCustomPlot graph from a point source is slower and heavier than it needs to be. The graph does not take the points from the source itself, so a series of a million points is probably copied in full into temporary arrays before it reaches the plot. Re-supplying data that has not changed still marks the line as changed. Points should go from the source into the plot's own data without that full intermediate copy, and unchanged data should not count as a change. The plotted result, including gaps and out-of-order points, must be the same as today.

Today `QcpGraph` takes series data through `setSeriesData(series, x, y, n)`. That hands the arrays to `pushData`, which fills the graph's container, and then sets `m_fullDirty`. There is no override of `setSeriesPoints`, so a caller with a `PointSource` gets the `IGraph` default. That default probably collects every point into x and y buffers and then goes the array route. For a million-point log that means a whole extra copy, plus a second pass over the data in `pushData`. Nothing in that path checks whether the new values equal the ones already held.

I'll override `setSeriesPoints`. It pulls the source a block at a time, 2048 entries in stack buffers, and writes keys and values straight into the `QCPGraphDataContainer`. If the container already holds exactly `n` points, I overwrite in place. Otherwise I fill a fresh `QVector<QCPGraphData>` and hand it over with `set(fresh, true)`, which says it is already sorted. I split the work with `inTwoHalves`. Each half writes a disjoint range and its own slot of the sorted, changed and range arrays, so the halves don't touch each other. Calling `pushData` per block would be simpler, but it would bring back the per-point overhead I'm trying to avoid. For the same reason I assign `key` and `value` directly rather than going through `QCPGraphData`'s constructor, which isn't inlined from the library. I also pull the day-to-key formula into a free inline `keyOfDay`, so the hot loop can inline it, and make `dayToKey` forward to it so the conversion lives in one place.

Change detection compares the stored key and value to the new ones bit by bit. A plain `!=` would report a NaN gap that stays a gap as a change, because NaN never equals itself. `lineDataChanged` is called only when something actually differs, or when the container was replaced.

The fast path assumes the keys are sorted. Each half tracks this itself. The second half seeds `prev` by reading the point just before its start, so an inversion right at the split is still caught, and the first half skips the test at index 0. If either half finds disorder, I fall back to `IGraph::setSeriesPoints`, so `pushData` can sort and record `rowOf`. The in-place writes have already happened by then, so I must call `lineDataChanged` first whenever they changed anything. I also fall back when the series is missing, `n <= 0`, or `n != m_pointCount`.

On success the series state has to match what a sorted `setSeriesData` would leave behind. I clear `rowOf`, since rows equal positions. I merge the two halves' `ValueRange`s, built with `valueRangeOf` per block, into `values` and mark it known. I empty the staged `x` and `y`, reset `staged` and `dirty`, and set `m_fullDirty` as the array path does.

Tests should check several things. The plotted data and value range should match `setSeriesData` for the same input, including NaN gaps. Lengths should not be multiples of the block size, and there should be a case of a single point. Re-supplying identical data in place should not trigger `lineDataChanged`, and changing one point should. A descending pair placed exactly at the halves' boundary must take the fallback and still plot sorted, with correct row mapping. A size mismatch between the container and `n` must rebuild the data correctly.